Uploading a large job to the local server costs far more memory than the job itself. One ADD request holds the raw request, Qt's parsed copy of it, a Latin-1 copy of the Base64 text and the decoded document, all at once. With several clients uploading at the same time, the process can grow to many times the size of the files and run the machine short of memory. Large uploads should be written to disk with little more than the request buffer held. Names, times, quota results and replies must stay as they are today.

Today AddNesterJob hands the whole request to QJsonDocument::fromJson and takes job_name, time (default 90) and work_data from the resulting QJsonObject. The work_data value then lives as a QString, which is UTF-16 and so twice the text size. It is copied out with toLatin1 and decoded by QByteArray::fromBase64 into a fourth buffer. That buffer is passed to CreateJob, which writes it to the job file. For one upload, the peak is several times the document size on top of the request itself, and session threads do this in parallel. A rejected request is also refused without any trace of why.

I want to avoid building a JSON tree for this one message. A small reader, AddRequestReader, walks the payload and records the job name, the time and the offset and length of the work_data text inside the request buffer. Because JSON strings may carry escapes, the reader probably undoes them in place, which is why it takes a mutable buffer. So AddNesterJob takes its QByteArray by value, and callers should move the request in; every call site needs a look so it does not copy by accident. CreateJob then takes a pointer and a length into that Base64 text. Base64StreamWriter decodes it piece by piece straight into the QFile, so the decoded document never exists whole in memory. Writing my own full parser for all messages would be wasteful. MoveNesterJob and the other small documents keep using a normal parse, now through SafeJson::Parse, which is the one accept rule the reader is held to.

The reader has to agree exactly with that parse. Whatever SafeJson rejects it rejects, and whatever it accepts gives the same name, the same time with the same default as the old toInt(90), and the same work_data text. That covers the awkward cases: escaped characters inside work_data, duplicate keys, a missing work_data (an empty file), a non-string time, and an array at the top level. The fuzz target compares the two readings on arbitrary input and checks that offset plus length stays inside the buffer. That is the test that matters most. Alongside it I want a plain test that a valid upload produces a file byte-identical to QByteArray::fromBase64 of the same text.

The quota check can no longer see the decoded size before writing. I pass DataLength() / 4 * 3 instead, the upper bound for standard Base64. That can overstate a padded document by a couple of bytes, so a job right at the limit may now be refused. I accept that rather than decoding twice. The logged size comes from the finished file via QFileInfo on job->fileaex, so the log line stays true.

Text that is not valid Base64 probably changes behaviour. fromBase64 used to skip bad characters silently; the streaming writer returns false, CreateJob removes its folder and returns nullptr, and the client gets UploadFailed. I think refusing is better than storing a damaged document. The CreateJob comment in the header must say that it now decodes standard Base64, and any other caller of CreateJob must be moved to the new arguments.

The same concern touches other places. JobManager::handleMessage and WriteBackup::LoadBackupBytes switch to SafeJson::Parse and log its error text. LocalManager gains an in-flight budget capped at a quarter of physical memory, plus a fixed glibc mmap threshold, so freed request bodies go back to the system. None of that changes the reply contract. ADD requests refused as invalid data now leave a debug line with the reader's error text.